Response patterns can't accept an arbitrary text value. A Text pattern must equal the actual string exactly. That makes it impossible to write expectations for fields whose text changes from run to run, like generated ids or timestamps. A pattern of "*" should match any string.

CompareScalar checks a Pattern against a Variant by kind. For Pattern::Kind::Text it requires the variant to be a String and AsString() to equal e.Str exactly. A response expectation can drop a field's type and check the field by name only, but then any kind of value passes. Nothing says "this must be text, whatever its content." The fix is to treat e.Str == "*" as a wildcard inside the Text case. The String-kind check stays in place, so a non-string value under "*" is still reported as a mismatch.

A dedicated Pattern kind would need parser changes. The sentinel is smaller, and it matches how "..." already works as a marker in responses. The cost is that a literal "*" can no longer be required exactly. The header comment describing response patterns needs the new rule. I should check whether request packets, which name every field, also pass through this comparison.

Tests should pin down three things: "*" accepts different strings, "*" rejects an integer, and other texts still compare exactly.